The multi-angle summary line prints D0, the zero-angle hydrodynamic radius, their errors and r² as raw shortest-form doubles. The output is long, hard to read, and shows far more digits than the fit's uncertainty supports. Each value should be rounded to what its error justifies, with r² at a fixed precision. The chosen decimal separator (for example a comma) must still be used throughout.

Today MultiAngleText builds the line with a local lambda. The lambda calls ShortestDouble on each value and then swaps '.' for the user's separator. That prints every significant digit of d0, d0Err, radiusNm, radiusErrNm and rSquared. It also writes the units and ± by hand, so a radius like 44.5 with a tiny error comes out as a long string of digits. Other output probably uses readable formatting helpers from base/Readable.h. MultiAngleText should use them too, ReadableWithError for a value with its error and unit, and ReadableFixed for r² at 3 decimals. Both take the separator, so the lambda and the manual replace go away, as does the core/Headline.h include that this function no longer needs. I still need to check that ReadableWithError puts the ± and the unit where the old text had them, and that it handles a zero or non-finite error sensibly.

The status check, the failure message, the measurement count and the trailing message in parentheses stay as they are. For the test, I run multiangle with "--decimal-point ," on the eight-detector file and check two things. The output should start with "D0 4,8", which means the comma is used. It should also contain "R_h(q → 0) 44,". Checking only these prefixes keeps the test stable against small differences in the last digits.